The panel truth check has no rule for the moment the staves chooser closes. After the chooser edits the document, stale rows on the panel go unnoticed. The check should require that every row then matches the records. When the chooser changed nothing, the check should treat its closing like a plain activation, since that hands the activation back to the panel.

Today the check remembers only the panel, the plug-in and whether the panel held the activation before each scenario line. After the line it checks a tick or a change of activation, and it watches the document the panel was made for. The chooser closing is a separate event. It probably gives the activation back without passing through that branch, so rows left stale by a chooser edit are never compared. To judge the close, I need two facts from before the line: whether a chooser was open, and how many steps the document's undo history held. Keeping `chooserBefore_` and `stepsBefore_` as members next to the existing before-state fits the current pattern. I prefer that to inferring a chooser edit from stave counts, because a chooser edit may leave every count unchanged.

In `After`, a chooser that was open and is now gone gets its own branch. If the undo history size differs from the saved count, or a count is stale, every row must equal `held`, and the panel's document becomes the current one. Otherwise the rows must stay as they were. There is one edge case: with no document, the saved step count is zero, so that case needs a look. The header comment also has to state the new rule. Tests should cover a chooser that edits the document, one that cancels, and one that cancels while a count is stale.